The command-line tool has no way to record why it changes a database. Each change now goes into an audit trail, but CLI users cannot attach a justification to those entries. I want a `--reason TEXT` global option whose text is stored with every change the command makes, so the trail explains itself.

The global options are registered in AddGlobalOptions: output format, quiet, and so on. Every command then opens the database through CSession, which logs the user in, reads whether the database is writable, and reads the schema version. The database object now acts as an audit session and hands a reason to every entry it writes, through GetAuditReason. That reason comes from a member that only SetAuditReason changes, so the CLI has to supply it. The simplest way is a global `--reason` option stored in Options().reason. CSession passes it to m_db.SetAuditReason right after login and before the command itself writes anything. That covers every command without touching each one. If the option is left out, the string is empty, which means no reason.

The reason lasts until it is set again and survives CloseDatabase, so setting it once per session is enough. The audit code probably cuts stored text to its column width, so very long reasons are likely truncated. Tests should check that a write run with `--reason` stores that text on its audit entries, and that a run without it stores an empty reason.